The test suite's fake update service listens on a fixed loopback port that is set at configure time. When two build trees run their tests at the same time, both use the same address. One tree's tests can then reach the other tree's fake service, or fail because the port is taken. Each build tree should get a loopback address of its own. Its tests should then neither collide with nor be answered by another tree's run. When listening fails, the error should name the full address that was attempted.

Right now ServiceRoot is built from the hard-coded 127.0.0.1 plus VELMORA_TEST_PORT. Every call to service.listen passes only the port: in initTestCase, in init, and in failedNotificationIsNotRepeated. A port-only listen binds every interface, so two trees with the same port clash at bind time. If one tree's service is already up, the other tree's client may talk to the wrong service. The loopback copy of the library is built against ServiceRoot, so the client and the fake service have to agree on the host as well as the port.

I want the build to supply a host per tree alongside the port, as a compile definition VELMORA_TEST_HOST. The test will parse that into a QHostAddress, ServiceHost. ServiceRoot will be formed from ServiceHost.toString(), so the test always uses the address the library was compiled with. Every listen call will bind to ServiceHost explicitly, so each tree occupies only its own loopback address. Changing just the port per tree would also separate the runs. But a per-tree host keeps the port free to stay at a familiar default, and with specific-address binds, trees on different 127.x addresses can share that port. On Linux the whole 127.0.0.0/8 range routes to loopback. Other platforms may only answer on 127.0.0.1, so the build logic that picks the host probably needs a fallback there, and I still need to check that. The CMake side that defines VELMORA_TEST_HOST, and that passes the same root to the library build, also needs changing.

The failure message in initTestCase changes too. It will print the full ServiceRoot and still point to -DVELMORA_TEST_PORT as the knob to turn. One edge case: if VELMORA_TEST_HOST does not parse, QHostAddress becomes null and the listen fails. The message then shows an odd root, which at least makes the cause visible. The re-listen calls in init and in the failed-notification test must use the same host, otherwise a restarted service would bind differently from the first one.

Tests should confirm that every request the driver makes reaches the service bound on ServiceHost. The existing request counts already pin that down. The failed-notification test should still see zero requests on the second start.